Classifying a large log index means matching every entry text against the catalogue's patterns, one text after another. Each text is its own dependent chain of table lookups, so throughput is poor. Finding the matching row for many texts at once should be faster, with results identical to matching each text alone.

Today the descriptor only offers FindRowIndex, which hands one text to FPatterns.FirstMatch. FirstMatch walks the automaton byte by byte, and each step's load depends on the previous step's row, so a single text cannot overlap memory latency. The pattern set is getting a batch walk, FirstMatchOfEach, that interleaves several texts in lanes so their independent lookups overlap. Here I only need to pass that through: a FindRowIndexes method taking a span of string_views and a span of ints for the rows, marked noexcept like FindRowIndex, plus the <span> include. The caller has to size rows to match texts, so the comment should say it is the same as FindRowIndex per text.

Keeping the batch logic inside the pattern set, and not looping here, keeps the lane bookkeeping next to the transition table. Callers still need work. The new batch KindsOfTexts probably goes through this method, and the code that walks the whole index should probably call it and needs a look. The pattern set's randomized test should pin down agreement with matching each pattern by hand. It should cover batches from empty up to more than the lane count, and short texts so that lanes finish together or alone.